When a record is handed over at each charge, the members that are not kept get cleared again, even if nothing has been written to the record since the last clear. Each time, every member is looked at to work out whether the record already holds only the kept ones. This repeated work should be avoided when the record is provably unchanged. A write made through any writable access, including the member list a parser uses to store fields, must still be seen. Otherwise a freshly filled member would be taken as still empty and silently not sent.

Today `ClearExcept` first asks `HoldsOnly(kept)`. That call walks every span and counts the filled ones. It then compares that count with the number of listed members that are filled, and returns early when they match. For a record that was cleared at the last charge and has not been written since, this walk repeats the same answer each time. I want to remember that the record is settled for a given kept list, and to answer `HoldsOnly` for that list without looking at the spans.

The memo is a pointer to the kept list's data, `settledFor_`. It is set when `ClearExcept` finishes by the early return after `HoldsOnly` and after rebuilding the buffer. Keying it on the list's identity rather than its contents keeps the check to one comparison. Callers probably pass the same fixed array each time. A different list simply falls back to the full scan, so the worst case is no saving, never a wrong answer. The risk is staleness, so every path that can change `buf_` or `spans_` must forget the memo. The non-const `operator[]` hands out a `MemberRef`, and `members()` hands out a `Members` view, so both reset it before returning. `Clear` resets it, and `swap` exchanges it along with the buffers. The const `operator[]` only reads, so it leaves the memo alone. Copying a record copies the pointer too, which is correct because the copy holds the same members. I still need to look at the setter that gives every member the same value, and at any other writer in the class, to confirm each one goes through a path that resets the memo.

The test should pin down the parser route. First the group is emptied by a hand-over. Then a span is set through `members().SetSpan`, and the next hand-over must carry that member to `last`. The hand-over after that must find it empty again.